The updater's window is hard to use without a mouse or with a screen reader. After a failed check, the retry panel does not put focus anywhere useful. The proxy, port, user and password fields have no spoken names, and neither do the progress bars or the exchange log. Pressing Return in a field does nothing, and status changes are never announced. The window is also placed at a fixed position that can fall under a task bar or off a small screen. I want the retry panel fully usable by keyboard and properly announced, and the window kept inside the usable screen area.

Today the updater form calls move(341, 52) unconditionally. On a small or oddly arranged screen, that fixed spot can push the fixed-size window partly off the available area or under a panel. The shell's main window and the message form are getting the same treatment through the shared window-placement helpers, AvailableAreaOf and KeptWithin. So I keep 341, 52 as the preferred place and let KeptWithin slide the window's rectangle back into the available area of the screen the form is on. That keeps today's layout wherever it already fits and only moves the window when it would not. I still need to check what KeptWithin does when the window is larger than the area. With a fixed size that is small, this is probably not a concern.

The proxy panel builds its captions through Caption(...) and throws the returned label away. As a result, the QLineEdits for proxy, port, user and password are anonymous to assistive technology. Rather than calling setAccessibleName on each field with a second copy of the text, I keep the labels and set each field as the label's buddy. Qt's accessibility layer then names the field from its buddy label, and the caption stays the single source of the wording. ProgressBar1, ProgressBar2 and DisplayMemo have no caption to borrow, so they get explicit accessible names: "Téléchargement", "Installation" and "Échanges avec le serveur".

For keyboard use, ShowRetryPanel shows and raises pANELGlobProxy but leaves focus wherever it was. I give focus to IAeverButton1 so Return or Space retries at once. A user who edits a field should also be able to retry with Return. So I connect returnPressed on the four fields to IAeverButton1->Press(). Going through the button means the retry takes the same path as a click, including RunGuarded via its OnClick, instead of calling IAeverButton1Click directly. The message form gets the matching behaviour, with Return in its edit answering OK.

ShowStatus only changes LabelEtat's text. A label's accessible name is its text, but screen readers are not reliably told when it changes. I post a QAccessibleEvent with NameChanged on the label after updating it, so state transitions get spoken. That needs the QAccessible include.

There are edge cases. When the proxy checkbox is unchecked, PanelPROXY is hidden, so its fields are not in the tab chain until the box is checked. The tab order from the checkbox must reach Proxy, then Port. The buddy link only names the field; it does not add the label to focus order. Return in a hidden field cannot happen, so the shared connection is harmless. Focus should be set after show() and raise(), or the request may land on a hidden widget.

The test should drive a real failure: a server returning 500 on the update-info endpoint. It should then activate the window and check what a screen reader hears from the focused widget. That widget should be the button "Tenter à nouveau", with role Button and a press action. It should also check the progress bar's name and the user and password field names. Next it shift-tabs back to "Utiliser un proxy HTTP" and presses Space to reveal PanelPROXY. Tabbing from there should hear "Proxy" and then "Port". Finally, Return in a field should make the server see another check while the panel stays shown.